Every download job currently looks for yt-dlp before it starts, even when the link is a direct file, a playlist or a watch page that never needs yt-dlp. Each lookup starts the Python program, which slows every job down and also slows the usage text. yt-dlp should be looked for only when a web page actually has to be handed to it.

Today ProcessJob calls context.YtDlp() and checks IsFound() before ResolveMedia runs. It only builds the YtDlpPageReader, which holds a const YtDlpProgram reference, if yt-dlp is found. Otherwise it passes nullptr. So the lookup happens whether or not a page ever reaches the reader. I want the reader to take a lookup callback, a std::function returning const YtDlpProgram&, and call it only inside Read. If the program it gets back is not found, Read returns a new Result::Unavailable instead of running the extraction. ResolveMedia then treats Unavailable like the old no-reader case and falls back to the built-in ResolvePage with suggestReader true, so users still get the hint to install yt-dlp. ProcessJob can always build the reader with a lambda over context.YtDlp(), and reader.Extraction() no longer needs the optional.

The lambda must return a reference that outlives the call. context.YtDlp() returns a reference, probably cached on the context, so repeated calls don't search again; I still need to confirm that. Separately, ResolveMedia gains a check, PagePlaysItsOwnVideo, so pages with a plain video source skip the reader entirely. The help text should then use cached versions, with a --find-yt-dlp flag to look explicitly. Tests should pin down three things: Read with a not-found program returns Unavailable and leaves the extraction untouched, the lookup is never invoked for direct links, and Unavailable falls back to the built-in page reader.